The stabilization benchmarks only time streams where the same frames come back on every call. Once the stabilizer remembers the frames it has already seen, those cases mostly time the path where nothing is recomputed, and they no longer show what a call costs when its frames are new. I want benchmark cases for two realistic streams: an estimate where neither operand repeats between calls, and the gas detectors' in-place alignment, where each call brings a new ref and moves their fixed reference frame. Each case also needs a ratio against cv::phaseCorrelate, so a slowdown on fresh frames shows up.

Today Estimate32f runs the stabilizer over one fixed pair made from the input frame. AlignInPlace32f copies the ref into a work frame and aligns that work frame against the same ref on every call. Both give the stabilizer identical operands every time. The stabilizer is getting a per-role memory of the last frame it projected (_refFrame and _srcFrame, checked in Project through Holds and filled by Remember). With that memory in place, these two cases would mostly time a check and a diff, not the edge projections. They stay useful as the best case, but they stop telling me the cost of a call on a new frame.

For the estimate I want a case where both projections are worked out on every call. I keep two buffers: the input frame and a copy moved by Move, which its comment describes as a one-pixel shift. The lambda swaps which one is ref and which one is src on each call. Because each role remembers only its own last frame, the ref always differs from the previous ref, and the same holds for src. Neither role ever hits. I prefer alternating two prepared frames over building a new frame inside the timed lambda, because building one would add fill and allocation cost that the stabilizer does not have. The swap flag survives warm-up in TimeSteadyState, and that does no harm: either parity misses.

The second case models the gas detectors' stream. Each call brings a new ref (again the two frames alternate). The frame that gets moved is their fixed reference: it is copied from the first frame into work before every call, because aligning in place overwrites it. Here src repeats in content, so the stabilizer may reuse src's projections while it recomputes ref's. This is exactly the mixed path I want to see timed. The copy stays inside the timed lambda, as in AlignInPlace32f, so the two in-place numbers stay comparable. I take width, height and the copy source from first, because work always holds first's pixels.

A few details. In the estimate case src has to be a non-const FloatImage reference, because Run takes a writable src pointer. dx and dy are plain outputs that I ignore. Both new cases are registered next to their siblings. Their ratios against cv_phaseCorrelate go inside the same conditional block as the existing phaseCorrelate ratios. I give them no tolerance argument, unlike the estimate ratio that passes 0.05. I leave the AlignInPlace ratio against copy_float_frame as it is.

Correctness of the memory itself belongs in unit tests, not here. Those tests should poison one role's projections and show that a repeated ref keeps the poison, even at another pitch or in a copied object. They should also show that a one-pixel change, or a different size, is computed afresh, and that every result matches a fresh object. The robustness test should accept that the extra frame copies are optional allocations. For these benchmarks, I would check that the new-pair estimate costs about as much as the old uncached Estimate32f. That confirms the alternation really defeats the memory.